The benchmark compares the full extraction job against a floor (read the package once and write the same bytes), a flushed run and a synced run. It now reports how much the job costs over the flushed one. It does not show how much of that cost comes from the package checks themselves. Those checks open the package, follow the links of every file, and read and hash every block. When the job's overhead moves, I can't tell whether the checks caused it. I want the benchmark to also time the checks on their own, with nothing written, and print that figure beside the others.

The benchmark runs each measurement in a child process through `in_child`, which re-invokes itself with `--one WHAT`. That child then dispatches on `what`: "job" goes to `time_job`, and anything else is treated as a reader-and-digest variant. Four sides (job, floor, durable, synced) rotate within each run so none always follows another. Then the medians are printed. No side isolates the checks, so the checks' share of the job's overhead over the flushed run is hidden.

I'll add a `time_checks` that mirrors what `stfs-extract --check` does. It constructs `StfsPackage`, which covers opening, tables and listing. It calls `check_links()` and then `check_file` on every entry from `list_files()`, all under the same clock. The other bench gets a similar checks-only side, and its comment says the checks are what `extract_all` adds over the floor. Here I include `check_links` too, so the figure matches the CLI's check mode. In the `--one` dispatch, "checks" needs its own branch ahead of the fallback. Otherwise it would fall through to `time_reader_and_digest` and be misread as a digest mode.

I won't fold checks into the rotating four-side loop. That loop has a per-side body I'd have to widen, and the checks write nothing, so the write-order concern it guards against matters less here. A separate loop of `runs` children after the rotation is simpler. Each child still gets a fresh heap, and the median comes from the same run count. A side effect is that the checks always run after the writing sides, on whatever page-cache state they leave behind. That is probably warm, so the figure is a lower-ish bound. The printed line should say so implicitly by noting that in the job the checks run beside the writes, so the number is not simply additive. Passing `work / "checks"` as the directory keeps the child's argument count at 6, even though `time_checks` ignores it.

A test isn't meaningful for timing. What I'll verify by running is that a damaged package makes the checks child fail rather than print a time, and that the new line appears with a plausible median.